The event log writes whatever text it is handed straight into the file. A news server can put anything into a reply: a NUL, a tab, a CR or LF, or bytes that are not valid UTF-8, such as Windows-1252 umlauts or a cut-off sequence. Any of these splits a log line or breaks the file for every reader that expects one line of UTF-8 per entry. Each log entry should stay a single line of valid UTF-8. Legitimate UTF-8 text, umlauts and emoji included, must stay readable as it is, and anything else must be shown visibly in the line instead of dropped.

Today TIpEventLog::WriteEventString joins the formatted time, a space, the raw text and "\r\n", then appends that to the file. Nothing filters the text. A server reply that ends up in an error message can bring along an embedded CR/LF that looks like a new entry, a NUL that truncates the line for some readers, or stray high bytes that make the whole file invalid UTF-8. I want a small pure function next to the other string helpers, EscapeForLog(std::string_view). The log calls it, and I can test it on its own. The NNTP error messages quote replies and could probably share it.

The rule is as follows. Printable ASCII from 0x20 up to, but not including, 0x7F passes through. A byte of 0x80 or higher passes only when it starts a complete, well-formed UTF-8 character. Every other byte becomes "\xHH" in upper-case hex, which covers controls, 0x7F and bad bytes alike. Just checking that high bytes exist would let bad input through. So the validation is strict in the way RFC 3629 is. Lead bytes run only from 0xC2 to 0xF4. After 0xE0 the second byte must be at least 0xA0 (no overlong forms), and after 0xF0 at least 0x90. After 0xED it must be at most 0x9F (no surrogates), and after 0xF4 at most 0x8F (nothing above U+10FFFF). A sequence that runs past the end of the text is rejected. When a sequence fails, I escape only the lead byte and move one byte on, so the bytes after it are checked again on their own.

The header comment needs to describe this rule. The tests should cover plain ASCII, mixed 2-, 3- and 4-byte UTF-8 kept unchanged, NUL/tab/CR/LF/DEL escaped, Windows-1252 bytes, a truncated lead byte, an overlong form, a surrogate, and a value beyond U+10FFFF.